When someone is typing in a task's cell and that task leaves the list being shown, its row disappears or jumps and the editor loses its place. This happens when the task is moved elsewhere, filtered out, or changed by a sync. The row being edited should stay where it stands until the editing ends, and only then go or move as the collection says.

Right now p_publishStructure takes objects() as the new list and diffs it against m_published. So any member that leaves the collection while being edited is dropped from the published rows at once, and the editor's row goes with it. The fix belongs at publication time in the ordered collection. It cannot live only in the view, because the model rebuilds rows from what the collection publishes. I'll let the collection hold one object and splice it back into the list before diffing. It goes right after the nearest row above it in m_published that is still present, or at the top if no such row remains. It is not re-added if it is deleted or still a member, or if it was never published.

Holding only matters while watched. Letting go must republish so that the row then moves or goes. The editing side has to hold the row when editing starts and release it on end and in its destructor. It also has to look up the held row in place rather than by where the task now lives. Tests should pin down the position after neighbours vanish, the held object being deleted, and the row disappearing on release.